The examination record window exists only as a thin shell. It holds the patient's name, age, ID and the stored pictures, and its menu has just "Menu" and "Patient form". For that reason the program keeps every command that would open it disabled.

Clinicians need the whole record. That means the findings, choices, short texts and notes, the tooth-size results, a diary page with optional bookkeeping notes, a way to load and delete each page's picture, and the tracing sketch. They also need the usual List, Find, Setup and Exit commands.

Whatever was typed must be kept when they move to another window. Once the record is complete, it can be opened from the rest of the program.

Right now the record's form declares the data control, the name and age labels, the text fields array (only index 9, the ID, is documented), the picture holders and two menu actions. "Menu" simply hides the form and shows the start window, and nothing is stored on the way out. The wiring code marks showClinicalRecord as not built, so every command that would open the record stays disabled. The form has to gain the rest of the case sheet before that link can point to it.

The case sheet has a great many findings. Declaring a member for every checkbox, combo, line edit and note would make the class enormous and hard to check against the patient table. Instead I will keep four maps keyed by the bound field name: checks, lists, texts and notes. Tests and the tooth-size forms can then reach a control by the same name the database uses.

A few controls do not fit that scheme and get their own members. "compet" is shown as a pair of boxes, competent and incompetent, with the second meaning the field is not ticked. "remember" appears twice and the second view shares the first one's document, so remember2 is kept separately and left out of the notes map. That way the field is not written twice. The tooth-size forms write into fixed indices of Text7, Text6 and Label18, so those stay as control arrays with the indices documented. The same goes for the Bolton, anterior discrepancy and dento-basal Calculate buttons.

Leaving needs one rule. A private leave() stores what was typed before another window takes over, and List, Menu and Find all go through it. Setup shows its input window first and then leaves. Exit ends the program. For data errors I want a single place to report them. The form's data control will show the engine message itself, so the stored-drawing link must stop raising its own dialog. Otherwise a failed UpdateRecord there would produce two messages; it should just cancel and return false.

Each picture page gets a load and a delete button, collected as PicturePage entries so they can be connected in one loop. Image3 is shown only while the diary page's "OK" is held down. Tracking press and release needs an event filter rather than the clicked signal. The same "OK" checks the access code before revealing the bookkeeping notes. The code is only there to keep the page out of casual view, and it is read from settings.

drawSketch must draw nothing when the patient has no computed landmarks, and onActivate probably refreshes today's date and the sketch. I also declare a destructor. It probably has to undo something set up at construction, such as the shared document or the filter, and that still needs a look. The record now has a left cuspid class field, so the patient table needs a new clcansx column through a migration step.

Tests should pin down several things. Every map entry must bind to its field and round-trip through a record. Choosing List, Menu or Find must store what was typed. A failed drawing store must give exactly one message. The sketch must stay empty without landmarks. Image3 must be visible only while "OK" is down, and the bookkeeping notes must appear only after the right code.